When the export or history folder already holds files for today, the automatic payment file and its history copy are both pushed to a shared number, skipping a free number in one folder. Each file should instead take the first free number in its own folder, whatever the other folder holds.

Today bBuscarArchivos walks one counter n for both names. It builds the export name and the "hist" name from the same suffix and stops only when both are free in their folders. Because of that, one occupied name in either folder pushes the number of the other file forward too. With ACME SA_200608 and ACME SA_2006081 in Exp and histACME SA_200608 in Hist, the copy lands on 2006082 even though 2006081 is free in Hist. I want a small helper, primeroLibre, that takes a folder prefix and that folder's reserved set and returns the first free name there. I call it once for the export file and once for the history copy. Trying to keep the pair on one number can leave holes in one folder.

The comment above the loop has to say that the two numbers may now differ. The unit test in Ficheros becomes a table of cases, and each case is cleaned up before the next. One case has only Hist occupied: Exp should get 200608 and Hist 2006081. One case has only Exp occupied, which gives the reverse. The original three-file case should give Exp 2006082 and Hist 2006081. In the concurrent-export test, the expected copies stay 200608 and 2006081, but the comment there should drop "each pair under one name", and the test's header should too. With both folders holding the other run's names, each pair ends up sharing a number only because of that.